The Firebird database layer's sources, and the benchmarks around them, are formatted inconsistently. Class braces, constructor initialiser lists, trailing-comment spacing, include grouping and the wrapping of long comments vary from file to file. One comment line in the query header runs well past the width used elsewhere. We want the whole layer to follow one mechanical style that a formatter can apply and check. Reviews should then show only real changes, and contributors should not have to hand-align comments or guess the layout. The behaviour of the code must not change at all.

The query header mixes styles today. TFbParam, TFbField, TFbQuery and the nested Column struct open their braces on the declaration line. Constructors put their member initialisers on the same line as the signature, and trailing comments are padded with runs of spaces so they line up in a column. The doc comment above TFbQuery has one line that is much longer than its neighbours. That line was probably edited in place and never rewrapped. The source files have the same drift. Short free functions such as DelphiZeroDate, the TFbField accessors, Prepare and RemoveQuery are written on one line. Template heads sit on their own line, and ibase.h stands in its own include block. None of this is wrong, but nothing enforces it, so every edit risks producing a different layout.

I would rather apply one formatter pass over every affected file than fix the odd spots by hand. Manual fixes would drift again, while a consistent mechanical result can be checked automatically later. The style I am settling on has several rules. Braces of classes and structs go on a new line. Constructor initialisers break before each comma, one per line. Trailing comments get a single space before the "//". Braced init lists get inner spaces, as in MaxCharsAttr { 50 }. Free function bodies are expanded, while short in-class member functions stay on one line. Template heads join the declaration. Include groups merge and sort, which puts ibase.h alphabetically among the standard headers. The long comment above TFbQuery has to be rewrapped by hand, because a formatter usually leaves comment reflow to you.

The real risk is include order. Moving ibase.h after <algorithm>, <cmath> and <cstring> should be harmless, since those standard headers do not depend on it. I still want to confirm that nothing relied on its earlier position, for example a macro it defines or undefines. The same check applies in the header, where the Qt includes now sit directly against <cstdint>, <memory> and <string>. Apart from that, the changes are whitespace, brace placement and comment text. The text of messages such as the "rows are gone" error only moves to a new line inside the throw. The other files in the layer, and the benchmark sources, need the same pass so the tree is uniform.

No behaviour test applies, because no logic changes. What should be pinned down is that the project builds cleanly and that the existing database and benchmark tests still pass unchanged. Running the formatter a second time over the tree should produce no further edits. A formatting check in CI would then keep the style from drifting again.